After an item is edited, the page designer redraws the page by recording the whole layout as a picture and handing it to the page image control, which probably replays that picture every time it paints. Redraw after an edit needs to be faster. The page that was just redrawn should be shown from pixels already drawn at the size it appears on screen. A later change of size, such as a new zoom, should still replay the recorded picture. Both paths must show the same page: frame lines and text land in the same places.

Today TPainelPagina::DesenhaPagina builds a QPicture with a QPainter and a TSuperficieQt, runs DesenhaLayout into it, and passes the result to Image1->DefineFigura along with the page size. Image1 then probably scales and replays those vector commands on each paint. The edit-redraw benchmark reflects this cost. Meanwhile the panel around the image does not move on a redraw, so I want to repaint only Image1 rather than the whole painel.

My plan is to give the recording a target area. It covers the page's own size, the area inside the panel's 1-pixel bevel at the current zoom, and the widget's devicePixelRatioF. A recording object keeps the surface that DesenhaLayout draws into and delivers everything to Image1 in one step. I also need a way to compute that inner area before DimensionaTela has run. I pull the bevel inset out of AplicaGeometria into a small helper and use it with GeometriaPainelPagina, Zoom() and the scroll box size. Zoom() can throw EConversao when the zoom text is unreadable. In that case I return an empty size and let DimensionaTela report the error as it does now, so the redraw itself never fails over a bad zoom. This file no longer needs the QPainter, QPicture or SuperficieQt includes, but it does need the error header.

The benchmark should repaint Image1 only. The test must pin down that the raster shown after a redraw matches the picture replayed into an image of the same size with the same painter setup. Both images go over white, because the image control is transparent over the white panel. A small share of differing pixels is acceptable, since antialiasing can differ between the two paths. The test also needs enough dark pixels to show that the frame and text are really there. I set the item's line thickness to 1 so the frame is drawn.